The tape lives only in memory, so everything on it disappears when the calculator closes. The tape should be kept on disk across runs, with earlier runs shown in the tape window. Saving must never slow down a keypress.

Right now TapeSession keeps its lines in lines_ and exposes them only through Lines(). Nothing outside it learns which lines are new. The writer needs to know where the current lines start to differ from what it last wrote. Diffing the whole vector on every write would cost too much. Clear, Correct, Run and Paste already know what they touch, so I keep a changedFrom_ watermark. Run and Paste lower it to lines_.size() before appending. Correct lowers it to segmentLines_ because it rewrites the segment from there. Clear resets it to 0. TakeChangedFrom hands the watermark out and resets it to the current size with std::exchange, which needs the utility header.

Edge cases: it starts at 0, so the first take returns everything. Several keys between takes must keep the minimum. A correction that shortens lines_ must still return from segmentLines_. When nothing changed, it returns Lines().size(). The window takes it on a timer, when the store opens, after corrections, and on destruction. Tests should pin these values.